After a tag is placed with the cursor, the prompt's message bar stays as a blank strip across the top of the plot. Whatever was drawn there before is lost until the plot is redrawn. When the prompt finishes, the plot under the bar should show again, texts included, and without the cursor cross. Devices that cannot redisplay their picture, such as files and plotters, need no change.

Today PXMSGBAR fills the bar's four corners with pen 0 and writes the text over them, which erases the plot beneath. When px_tag_point has its tag, it calls PXMSGBAR(""), and that only paints the strip blank again. What is missing is a way to save the picture under the bar and restore it later. So I am giving Device a pair of calls, KeepArea and PutBackArea, that do nothing by default, with Kit wrappers that act only while a picture is open. RasterDevice will implement them by copying the box of pixels plus the labels that lie wholly inside it.

PXMSGBAR will keep the area before it fills it. Because only one box is kept at a time, a later keep leaves the first one untouched, so repeated bar messages still restore the original plot. px_tag_point has to keep the area before it draws the cursor with PXMARK1; otherwise the cross could end up in the saved pixels. At the end it calls a close that puts the area back, instead of calling PXMSGBAR(""). I am factoring the corner computation into a helper so both paths use the same box. BeginPicture has to drop any kept box, and the box should be clipped to the raster and accept corners in either order. Tests should check that pixels and labels come back, that texts drawn over the bar since the keep are removed, that a second keep does not replace the first, and that a new picture forgets the kept box.